A side's sum ceiling is often asked for more than once at the same size: at depth 0 through the counts floor and at depth 1 through the stretch floor. Each call works out every kind's term bounds for that size again. That work should happen once per side and size, and the floors must stay the same bit for bit.

Right now OrderedSum::coarse_ceiling_of and stretch_ceiling_of take only a float size and pass it on to least_sum_of_counts or least_sum_of_stretches. Those floor functions work out each kind's bracketed term, the float -plogp_term(kind, size) held between a low and a high bound, from scratch on every call. In SideSums::side_ceiling the same side is probed at depth 0 and then at depth 1 for the same candidate, so those brackets get recomputed even though nothing they depend on has changed. I want a caller-owned bracket cache passed by reference. It is set from the size and the present kinds, and it is left as is when it already covers them. SideSums can then keep one per side (left_terms_, right_terms_). I considered caching inside OrderedSum instead, but these functions are static and only take counts, so the cache has to live with the caller.

The header declares both static functions, so this is where the cache parameter gets threaded through. It includes climb_bound.hpp to get the type. OrderedSum::coarse_ceiling has no state to keep, so it just builds a fresh cache each time. The set step must pick up kinds that join later under an unchanged size, and a cache with a size of 0 must count as empty. Tests should show that the bracketed floors match the size-based ones bit for bit, both for the narrow and the wide paths. The stretch floor should also ignore whatever is stored at index 0.